For eighth notes and shorter, the drawn stave uses one value for two different things: the stick's end and the point where flags and beams start. A flagged or beamed stick should reach the beam line. Its flags should still hang from the stick end, which lies a few units nearer the head. Today the two cannot differ, so sticks and flags come out with the wrong measures.

Right now DrawnChord has a single beamY. The layout copy fills it from chord->StickEnd. StickEnd() returns beamY for flag kinds of 8 and more, and DrawChords draws the stick to c + StickEnd(chord). So the stick tip and the flag origin are always the same y. The layout already computes both StickEnd and BeamLineY for each chord, and they differ: the new test expects 22 against 25 for a down eighth. That value is lost when DrawnChord is filled.

I'll add a stickEnd field next to beamY. The copy will fill stickEnd from chord->StickEnd and beamY from chord->BeamLineY. StickEnd() will return stickEnd for flag kinds of 8 and more, so FlagsOrBeams keeps hanging from it. The stick line in DrawChords will run to beamY for those kinds and to StickEnd() otherwise. Sticks below 8 stay unchanged, and so does the whole note, which has no stick. The header comments need updating to state these two meanings. Tests should pin down that an eighth's stick tip sits at ±25 and its flags start at ±22, and that quarters and halves keep the 34 offset.